A few test sources for the monthly import and table-page saving have drifted from the project's formatting style. An include sits in the wrong place, some includes are out of order, some lines are too long, and some lines are wrapped unevenly. Trailing comments are padded to an alignment the formatter doesn't produce. Running the formatter over these files rewrites them, which adds noise to any unrelated change that touches them. I want them to match the formatter's output exactly, with no change in what the tests check or how they behave.

The test file drives the import dialog end to end and then saves every table page. It includes its own subject header, "import/gui/ImportLunaDlg.h", in the middle of the alphabetised project block. Running the formatter would move it to the top, because the formatter treats the header named after the file under test as the main include. In the Qt block, QTableWidget comes before QTabWidget. With case-sensitive ordering, "QTabW" sorts before "QTabl", so the formatter wants those two swapped. Neither point affects behaviour, but both show up as diffs the moment anyone formats the file.

The rest is wrapping. The long SQL concatenation in the Fereastra fixture breaks after the categorie literal at a point the formatter wouldn't pick. The CountRows expectation for ATO_RAPORTARE runs past the column limit, and so does the lastText expectation that builds the "Tabelul paginii" message. The Caz struct pads its trailing comments with several spaces to line them up. The formatter keeps consecutive commented members aligned with minimal padding instead, and treats the randuri comment on its own because primulAntet, which has no comment, separates it. The fixture helper in the other file that fills the person rows has the same kind of uneven wrapping in its bound-parameter list, so it gets reflowed too.

I'd rather run the project's formatter over these files than hand-edit them toward something close. Hand edits tend to leave one-space differences that the next formatter run flips back. I also don't want to loosen the style rules to accept the current layout, because the rest of the project is probably already formatted and these files are the outliers. So the edits are exactly what the formatter emits, and nothing else changes.

There is one real edge case, and it comes from the include move. Putting ImportLunaDlg.h first means it is compiled before ImportFixture.h, LunaTest.h, the gui headers and the Qt headers. If that header has been relying on something those earlier includes pulled in, it stops compiling. That is the point of the main-include-first rule, but it means I have to build the file and not just eyeball it. If it breaks, the fix belongs in the header itself, which should include what it uses. I also check that each rewrapped string concatenation still joins the same pieces in the same order. The SQL text and the expected message text in lastText must stay byte-identical, including the escaped quotes around the tab title and the "\n" before the file path.

Other test sources that share the fixture helpers probably deserve the same formatting pass, but I'll check them individually rather than assume they drift the same way. The helper reflow in the other file is purely a layout change of the initializer list. The values, their order and their types such as std::int64_t and core::Date stay as they are.

No new test is needed, because no behaviour changes. What matters is that the ImportLunaDlg test and the TabelPagina test still build and pass with the same expectations: the month message text, the zero row count, and the proposed and written file names for each tab. Running the formatter again over the touched files should then produce no further edits, and that is the check that this is done.